The PNG code decodes a big-endian 32-bit value from four bytes in several places, each with its own copy of the same shift-and-or expression: the fuzz request header, the decoder and the zlib checksum. Keep one shared reader and have chunk parsing and IHDR field reading here use it, so the copies cannot drift apart.

In this file, readChunks reads each chunk's length and stored CRC with fuzzBigEndian32, and headerOf reads the IHDR width and height with it. That helper sits in the fuzz request header next to repairCrcs. The decoder has its own readBigEndian32, and ZlibChecksum::matches writes the expression out inline. All three compute the same thing, so the duplication only adds places to keep in step. I am moving to one pngLoadBig32 in a shared png_bytes.h and deleting the fuzz-local helper. The calls here then become straight renames. I do not add a local alias, because one name across the codebase is the point. The length stays uint64_t, so the bounds check against file.size() minus offset and overhead works as before.

Anything else that still calls fuzzBigEndian32 will stop compiling, so I need to search for other users. This file probably gets the new header through the fuzz request header's include, but that is worth confirming. A test should read a known chunk sequence and check the lengths, CRC acceptance and IHDR width and height. It should include a value with the top bit set to rule out sign-extension mistakes.